After the managed club's match, the run loop shows the goals, statistics and money pages, then the table screen and the winners screen. The results screen for the matchday never appears: it is treated as having no played game yet, although the club's own match has just finished. The results of the day should come up between the money page and the table, and be clicked away like the others. The drawing of the announcement pages is also being revised, so their reference images need new fingerprints for the tests to keep guarding them.

Today the run-loop test in `NachDemSpielKommenDieSeitenUndWerdenWeggeklickt` records the order of announcement screens after the managed club's match. It expects `ANK_TORE`, `ANK_STATISTIK`, `ANK_GELD`, `ANK_TABELLE` and `ANK_SIEGER`. Its own comment explains the gap: the results screen has no played game yet and is skipped. That is the behaviour I want to change. The match that triggers the sequence is a played game, so a results screen skipped at that moment leaves out the one overview of the day the player most wants to see.

The probable cause is timing. The results screen decides whether any game on the matchday has been played, and it seems to decide before the managed club's own result is booked, so it finds nothing and drops out. I'd rather not force the screen to appear whatever the data says. An empty results page on a day with no games would be worse than no page. So the check should stay, and it should see the finished match. Where exactly the result gets booked relative to the queue of pages still needs a look in the calendar and announcement code.

For the test, the expected vector gets `ANK_ERGEBNISSE` between `ANK_GELD` and `ANK_TABELLE`, and the comment should describe the new sequence. The loop currently stops once it has gathered six entries, one more than the five it expects, so an unexpected extra page would still be caught. I keep that margin and raise the cap to seven, now that six are expected. The 60-iteration limit stays. The rest of the loop is unchanged: it skips frames while the run mode is `RUNMODUS_SPIEL` without a screen, and it clicks each page away. The closing checks also stay. The run mode is back to `RUNMODUS_SPIEL`, and `Spielankuendigung_Puffer_Leer` holds, so the extra page must not leave anything behind in the buffer.

The other half is the golden frames in `ToreStatistikTabelleUndSpielfeld`. The goals, statistics, money, table and results pages are drawn differently now, so their hashes in the `pruefen` calls for `ank_tore.png`, `ank_statistik.png`, `ank_geld.png`, `ank_tabelle.png` and `ank_ergebnisse.png` must be replaced. The inputs stay as they are: the same `Ank_Finanzen` figures, the 18-club table on one page from `Ank_Zeilen_Pro_Seite(..., 20)`, and nine games on the results screen with one not yet played. So any change in the fingerprint comes from the drawing alone. I should look at the new PNGs before accepting the hashes, rather than copying whatever the run prints.

Other tests that hash whole screens, such as the main-menu sequence, probably move for the same rendering reasons and need their goldens refreshed too. That is outside this file, but worth keeping in mind so nothing goes stale.

The tests should pin down two things. First, the exact order of the six screens after a match, so the results page cannot quietly disappear again or change places with the table. Second, the five page images, so any further drawing change shows up as a deliberate hash update and not as an unnoticed regression.